The Audio Mixer dialog still looks and behaves like a plain native Qt dialog. It has its own window title bar and a stock button box. Several other tool dialogs (feedback, silence detection, speech-to-text, text-to-speech) are moving to the application's frameless dialog style, and the mixer should match them. It needs the same title treatment, the same width class and the same footer button placement, and OK must stay the default action. The per-project volume levels and the Reset action must keep working exactly as they do now.

FAudioMixerDialog currently derives from QDialog. It sets a window title, lays out a Master row plus one row per project track directly on the dialog, and restores stored levels keyed by the project file path. At the bottom sits a QDialogButtonBox holding a Reset button (ResetRole) and an OK button (AcceptRole). Each button has an object name and an accessible name, and `accepted` is wired to `accept()`. A thin `DoModal()` wrapper just returns `exec()`.

The sibling dialogs are switching to KvFramelessDialog, and I'll do the same here with StandardWidth. The title goes through `setTitle`, and the rows go into a QVBoxLayout on `contentWidget()` rather than on `this`. Reset is not a dialog result like Cancel or Send in the other dialogs. It only calls `resetVolumes` and must not close the window. So I won't route it through the base class's footer buttons. Instead it becomes an ordinary QPushButton in the content area, left-aligned, keeping its object name, accessible name and its `clicked` connection to `resetVolumes`. OK becomes a footer button through `addButton(tr("OK"), 1, true)`, made the default. I'm assuming the base class closes the dialog with that result code, which still needs a look. The old OK object name, FAudioMixerDialog_OkBtn, goes away. Any UI test that finds the button by that name has to change, and I need to check how the base class names its footer buttons.

`DoModal()` goes away here, as it does in the siblings, probably because the base class supplies it. The header and all callers need checking to confirm that. The QDialogButtonBox include goes too. QPushButton is still used, so its include stays.

A test should confirm several things. Reset restores the default levels and leaves the dialog open. OK closes the dialog with a positive result. `volumes()` still reflects levels stored earlier for the same project key, and the Master and track rows still appear.